Large files, and files on disks, should be readable where they are needed instead of read whole into memory. The window then never holds one set of rows for the whole file. Typing digits to jump to a row, copying the position column, and finding rows still need to work. Today they depend on a single in-memory set of rows that covers everything. The wanted result: these features behave the same for files read on demand as for files held whole.

Right now `RowStartingWith` is a const member. It parses the typed digits, rejects anything that is not digits and anything with a leading zero, and then accepts the number only if `Holds(row)` is true for this object. The position cell in `CellText` is written from the row index itself, so it needs none of the object's bytes. Once a file is read as needed, only stretches of rows sit in memory, and the window has to answer "which row does 2535 lead to" and "what is this row's position" for rows no single `ContentRows` holds. So I'll make both of these static. `RowStartingWith` will take `[first, end)` explicitly, and the virtual override will forward `first_` and `end_`. `PositionCell` will take any row, and `CellText` will call it, so the cell text does not change.

I'm also moving `kReach` out of `ArrivingRows` into `ContentRows`, because the file-backed source will need it too. `FindJob` will take a `RowSource`. Tests should check a few things about `RowStartingWith`. A number equal to `first` is accepted, and `end` is rejected. An overflowing number gives -1. "0" alone still works, but "01" does not. `PositionCell` should match the old decimal output.